The catalogue's main window is empty at present. Its view attaches to the document and keeps the undo step, but it shows no tapes, no contents and no memo, and none of the catalogue commands work from it: listings, CSV, sending, launching the label editor or a capture file, sorting, undo and redo. The view should become the working form. It should show a usage bar with the recordable minutes, status texts, the tape list, the selected tape's contents and the selected content's memo. Found items should show in red. A large catalogue has to fill without delay, and commands need to enable only when they apply.

At present CCorvaneView is a bare wxPanel wrapped in CViewWnd. It has a constructor, GetDocument, and OnInitialUpdate, whose only job is to keep the undo snapshots from surviving New and Open. The one member that does anything is CCorvaneUndo. A TODO says that the lists and their commands come with the catalogue view, and this is that view. Most of the other commands read the lists: the selected row's cells, and a row's tape looked up by the management number in column 1. So without the lists there is nothing for them to act on.

I'll base the view on CFormView. That gives me DoDataExchange for the controls, and I override OnSize, OnCtlColor and OnPaint. OnPaint draws the separator above the tape list, the usage bar, and the recordable minutes. OnCtlColor uses the gray and black brushes. The state the commands already expect becomes public members: nSelTape, nSelContents, the found arrays, bOrderChanged, nSortColumn, the recordable-time strings and the two status strings.

The main decision is to make both lists virtual. The obvious approach is the one CCatalogueRows::TapeCells already supports: build a CListRow for every tape and insert it. That copies every field up front and gets slow on a big catalogue. Instead, a row keeps only a record index, plus, for tapes, the displayed number and a found flag. The cells are read when the row is drawn. For that I'm splitting CCatalogueRows into per-column TapeCell and ContentsCell, and TapeCells and ContentsCells become loops over those. Sorting has to work without full rows too, so CTapeListSort gets SortTapeKeys and an OnColumnclick overload that takes only the sort column's strings. Both share one SortBy template with the row-based path, so ties keep their original order the same way in both. For the commands that still need whole rows, TapeRowCells, TapeRows and ContentsRows build them on demand.

There are several edge cases. Column 0 holds the display position at fill time, and it has to stay fixed through sorts, so I store it per row instead of recomputing it. A tape row maps back to a tape by management number. Numbers can repeat or be missing, so TapeOfRow takes the first tape with that number, falls back to the first tape when none matches, and returns -1 for an empty catalogue or a bad row. ContentOfRow works from nSelTape's tape, with its contents in ascending order. When the view itself changes the selection (a refill that leaves nothing selected), the item-changed handlers must not refill the lists again, hence the m_bQuiet guard. AppendTapeRow numbers the new row by the tape count and leaves it unselected. RedrawTapeRow lets an edit update one row without a refill. OnInitialUpdate now also rebuilds the columns, icons and brushes, empties the found sets, fills the tape list and removes any stale transfer file.

For command enabling I'll write a table of (ID, Rule) pairs with an IsEnabled evaluator, so one update handler serves every command. Some rules re-read the selection and some use the stored nSelTape, and I keep that difference explicit. Two examples: a rule that also needs a non-empty column 14 (the label file), and one that needs a non-empty column 12 of the contents row (the capture file). Other parts still need checking: whatever registers these command IDs, the memo control, and CStaticFrame for the bar.

Tests should cover these points. The virtual cells should match the row-based TapeCells and ContentsCells output. Column 0 should survive a sort. SortTapeKeys should give the same order as SortTapeRows. TapeOfRow should handle duplicate and missing numbers. Found rows should report red. Every fill of the tape list should leave nothing selected and the contents list empty. Each update rule should enable and disable at its boundaries, including an empty tape list.